When a department or project opening breakdown dialog is open and another desktop saves a figure for the same department (project) of that account, saving the dialog silently replaces the other desktop's figure with what was typed here. Nobody is told, and the other operator's work is lost. Saving should instead write nothing and leave the dialog open with the typed values. It should tell the user that another operator changed the row and that they should reopen the window. Figures another desktop saved for departments (projects) the user did not touch must still be kept.

Today `OpeningBreakdown::open` reads the breakdown rows for the year and account. For each code it remembers in `m_stored` the first `qcye` it meets. `save` checks `opening_write_refusal`, then replaces by key every row whose typed amount differs from `m_stored`, all in one transaction. Replacing by key already keeps rows of other codes that another desktop wrote. Nothing checks whether the stored row for a code I am writing is still what I read. So a concurrent edit of that same code is overwritten without anyone seeing it. That is the bug.

My plan is to remember, for each code, every stored row's amount in cents as read. I keep it sorted in a new `m_read` beside `m_stored`. I need every row and not only the first, because the open loop shows a code can have more than one row, and `m_stored` keeps only the first. Comparing just that one amount would miss a change to a second row. Then in `save`, after the refusal check and before any write, I go over the typed codes that are not `unchanged`. For each one I reread the `qcye` rows for that year, account and code with a `db::Reader`, sort them, and compare with `m_read`. On any difference I throw `db::Error` with `Reason::RowChanged`. No write has happened by then, so the whole save is abandoned and nothing is written.

I considered comparing the whole table for the account, but that refuses too much. The first test case shows that another desktop's edit of a different code must not block my save. A version column on each row would need a schema change, and the code suggests nothing like that. Checking only the codes I am about to write matches the existing replace-by-key design. I do all the checks before all the writes, not one check per write. That way a conflict on one code also stops the others, and the dialog is left exactly as typed.

Edge cases. A candidate code with no stored row when the dialog opened has no `m_read` entry, so `m_read.value` gives it an empty list. If another desktop inserts a row for it meanwhile, the reread is non-empty and the save is refused, which is right. After a commit, `m_read` must follow what I wrote, or the next save from the same dialog would trip on my own figure. So a zeroed code is removed from both maps, and a written code gets the single list of its cents. `open` clears `m_read` along with `m_stored`. The header comment on `save` needs to describe the new refusal. I also need the statement and algorithm includes.

The dialog's handling of a `RowChanged` error probably already keeps the window open and shows the "another operator changed or deleted this row" message. I still need to look at that, because the test expects exactly that text and a visible dialog.

The test runs both the departments and the projects variant. In the first round another desktop writes 02=7 while I change only 01 to 9. The dialog closes, no message appears, and the stored rows are 01=9.00 and 02=7.00. In the second round another desktop writes 01=5 while I type 01=11 and 02=8. Accepting leaves the dialog visible with 8 still in the row, and exactly that one message is shown. The stored rows stay 01=5.00 and 02=7.00, which proves that even the unconflicted 02 was not written.